The application has no built-in help window, so users have nowhere inside the program to read about connecting a receiver or about NMEA sentences such as GGA and SNR. A help form should open from the Help menu's contents entry and live alongside the other forms.

CreateForms builds every secondary form (FormPort, FormNote, FormWait, FormMDB and others) with FormMain as parent, and DestroyForms deletes them and sets each global pointer to nullptr. A new help window has to follow the same pattern. Otherwise the global FormHelp is never set, and whatever handles the MenuHelpContents action has nothing to show. The form's own class and header are probably written separately. Here I include ui/Helpform.h, construct FormHelp next to FormNote, and delete it near FormNote's teardown, matching how the file already handles the other forms.

Creating it once at startup, rather than on demand in the menu handler, keeps it in line with the other forms, and the global pointer stays valid for the screenshot tool. That tool probably needs its own include of the header. It triggers MenuHelpContents, then opens the connection, NMEA GGA and NMEA SNR pages by clicking their labels, going back with the back button in between, and closes with the close button. That run should confirm each page renders and that DestroyForms afterwards clears the pointer cleanly.